The main window handles everything about the lab's banner. It checks whether the cached picture is stale, downloads a new one in the background, refuses pictures over the limits, swaps the cached file and decodes it into an animation. It also decides when the animation runs or pauses as the layout changes. This is tangled with unrelated window code, hard to read and impossible to test apart from the whole form. Banner behaviour should live in its own self-contained component. The window should only tell it when to refresh, what to show, when to stop and which layout is showing. What the user sees must not change.

Today the window owns the banner's whole life. RefreshBanner builds a path for banner.gif in the temp folder. When the file is missing, or when bannerIsOld says it is stale (comparing packDosDateTime of now with the file's last-modified time, -1 if invalid), it starts a fetch through platform::runNetwork. The fetch downloads to path plus ".new". It reads back at most BannerLimits().bytes + 1 bytes and asks bannerRefusal whether the picture may be shown. Only an accepted, non-empty download replaces the cached file. The temp file is always removed, and ShowBanner is queued back onto the window. ShowBanner repeats the refusal check on the cached file, builds a QMovie with CacheAll, and makes sure the first frame decodes. It then swaps the movie into the label and starts it only if the list has rows. SwitchLayout holds the start, stop and pause rules: on start-up it rewinds and starts, or stops. Otherwise it pauses or resumes a running movie, or starts an idle one when rows appear.

That is a lot of state for a form to carry: the movie pointer, a QFuture, and an atomic stop flag shared with the network thread. None of it touches anything else in the form except the label, the HTTP client, the service host and "are there rows". Those four inputs are exactly what a separate object needs. I will give it the label by reference, services_.http, services_.serviceHost, and a predicate that reports Data.rowCount() > 0. I will parent it to the form so Qt owns its lifetime. A predicate beats passing the model because the banner only needs the yes/no answer, which keeps it testable with a plain lambda.

I will keep RefreshBanner, ShowBanner and StopBannerFetch on the form as one-line forwarders (refresh, show, stopFetch), and SwitchLayout calls layoutShown(rows, startUp). That way no caller elsewhere has to change in this step. Moving the methods wholesale into free functions would still leave the form holding the future and flag. Inlining the calls would spread the rule about when the animation runs. A small QObject keeps the thread handoff and the movie together.

Some edge cases need care. The old SwitchLayout returned early when no movie existed yet, so layoutShown has to tolerate having no movie. Calling banner_ unguarded means CreateShell must build it before any SwitchLayout call, and I need to check the start-up order. The queued callback used to target the form, so it was dropped if the form died first. Now it should target the banner object, and the banner must stop and wait for its fetch before it is destroyed. Whether the form still calls StopBannerFetch on close needs a look, but the banner should not depend on that.

In the header I can drop the QFuture include, the movie pointer, the future and the atomic flag, and add a forward declaration plus one pointer member. The atomic include may still be used by other members, so I will leave it. The bannercheck and bannerrule includes leave this file for the new one, and the anonymous readBanner helper moves with them.

Tests should pin down a few things. The start-up versus later pause and resume rules must match the current behaviour. A refused or empty download must leave the cached file untouched and remove the ".new" file. A fresh cache must be shown without fetching. The movie must start on show only when the predicate is true. Stopping must block until the worker finishes.